The network file and the roster file it writes can describe contacts, groups and authorisation, but not the server-side privacy lists: who is ignored, who sees the user while invisible, and who never sees them. Test networks need to carry these lists. Writing a roster out and reading it back must keep them exactly. Malformed privacy lines must be skipped and reported like every other bad line.

The parser dispatches on the first keyword: contact, the timed statements, authorisation and so on. Anything else is reported as an unknown statement, and `RosterFileText` writes only the stamp, groups and contacts. So a `Roster` that gains privacy entries would quietly lose them when it is saved and read back. I'll give the roster a vector of entries, each holding a UIN and a list. It stays a plain vector, not a map per UIN, because one UIN can sit on two lists at once and can be listed without being a contact. I'll add a "privacy UIN list" statement. It uses the same UIN validity check as the other statements and one word-to-list mapping that both the reader and the writer share. Exact duplicate entries are dropped, but one UIN on two different lists is kept.

The tests should pin down the error texts. A UIN that is too short, or not digits at all such as "../12345", gives "5 to 10 digits". An unknown list word, or no list word, gives "ignored, visible or invisible". The round-trip test should include a non-contact UIN, a contact on two lists, and a contact on a third list, and it should compare the privacy vector exactly, so that order is kept too. The network interface, the event for privacy changes, and the contact menu entries need work elsewhere.